The Exponential Distribution and z-Score forms each carry their own copy of the same boilerplate. That covers the helper that strips commas from a box and reads an empty one as 0, the hook that regroups thousands when focus leaves a box, the report-plus-picture output column with its Copy Graph wiring, and the graphic-printing overrides. The copies can drift apart, and each new picture form would add another. I want these forms to get that behaviour from one shared place while keeping what users see: boxes regroup on leaving, options read without separators and as 0 when empty, and the graph prints and copies as before.

Today TExponentialForm derives from TAnalysisForm and builds everything itself. An anonymous-namespace Plain() trims a box's text, erases commas and returns "0" when the result is empty. The edit lambda hooks editingFinished on each line edit and resets the text through GroupThousands(Plain(e)) when the box is not blank. The constructor then builds a QVBoxLayout holding a TReportView named RichEdit (stretch 2) and a TPictureView named Image_Graph (stretch 3). It wires CopyGraphRequested to CopyGraph and calls SetCurrentReport(RichEdit). HasGraphic and PaintGraphic then report and paint Image_Graph's picture, and PrintsGraphic returns true. TZscoreForm repeats all of this almost word for word. Only the chain to the shared base is specific to either form.

I plan to pull this into an intermediate base, TPictureReportForm, which lives in ui/picture_report_form.h and sits between TAnalysisForm and these forms. It owns RichEdit and Image_Graph and provides AddReportAndPicture(central, row), which builds the output column, adds it to the row and makes RichEdit the current report. It also provides RegroupOnLeaving(e) for the editingFinished regrouping, and it supplies the three graphic overrides. The forms keep using RichEdit and Image_Graph by name in Button_ActionClick and Recompute, so those members need to be protected in the new base. I prefer a base class to a free helper function because the graphic overrides are virtuals that need a home, and members that several forms share belong in one class.

Several details need care. RegroupOnLeaving must still skip blank boxes, so an emptied box stays empty rather than turning into "0". CurrentOptions presumably still needs the comma-stripping, empty-as-0 reading. That now lives wherever the option binders or the new base put it, and I need to confirm that before deleting Plain(). The includes for numerics/format.h and picture_painter.h can go from both form files. The headers change their base class, and they drop the forward declaration of TPictureView, the two member pointers and the three overrides. AddReportAndPicture must run after the inputs layout has been added, so the report column stays on the right.

The test should pin down the user-facing contract. Typing 12345.5 into MeanEdit shows 12,345.5 after leaving the box. Clearing MinEdit and tabbing away leaves it empty. CurrentOptions then yields "12345.5" for mean and "0" for minimum. The existing Copy Graph, zoom and run tests should keep passing unchanged, which shows that the moved output column still works.